The transfer history's retention period cannot be seen or set in the options dialog. Users should see how many days of history rows are kept, change that number, and have the change saved so the program uses it at its next start.

OptionValuesFromSettings fills TOptionValues from the loaded settings: the housekeeping ages converted from days, and the autostart state. SaveOptions writes the housekeeping keys to USER.INI. Nothing here carries the history retention in either direction. The program now reads SYSTEM/HISTORY_DAYS into ProgramInfo.HistoryDays at startup, and the main form purges history rows older than that. So the options code only needs to copy ProgramInfo.HistoryDays into the values and write it back. It goes in the SYSTEM section, not the housekeeping section, because that is where the startup reader looks for it.

The write sits outside the block that writes the housekeeping ages, so it always runs. A stored value therefore round-trips whether or not that block runs. When nothing is stored, the default of 400 comes from the startup reader, and the dialog shows the same number. Any range check on the value, and the field in the view itself, probably still need a look. The option test should pin two things. With nothing stored, the dialog starts at 400. After setting 730 and pressing OK, the next load reads ProgramInfo.HistoryDays back as 730.